Reading a UTF-16 log for grep copies every line twice: first into a scratch wide string held by the line reader, then unit by unit into the line object. Lines should be read straight into the grep line's own buffer, so large UTF-16 logs are searched without the extra copy.

Today CGrepLineReader::ReadLine, for a UTF-16 file, calls CFileReader::ReadLine into the m_units member and then copies it into the CGrepLine through Extend and Commit. The base reader already fills runs of units in bulk, so this second pass is pure overhead. It also needs a private wstring and a public IsUtf16 on the grep reader. I can't make the base reader write into CGrepLine directly, because the base class shouldn't know that type. Instead I give ReadUnitsLine a small abstract sink with Extend, Commit and Clear. The base keeps a string-backed sink for its own ReadLine.

In the grep reader, a local class adapts CGrepLine to that sink. IsUtf16 and the m_units buffer then go away, since the base now provides IsUtf16. On a cut-short final line the sink's Clear must empty the line, as clear() did before. Tests should pin down LF, CR, CR LF and zero endings, an unterminated last line, and a unit split across buffer fills. The grep line's text should equal what the old copy path produced.